When a layout 21000 is opened and its 'PTKC' "Interface" resource is damaged, the whole resource is thrown away. That happens for a count beyond the data, a long name or an unknown type. No record is linked to its control, even the good ones stored before the damage. A damaged 'PICT' or 'QZMP' is also handled without telling the user. The editor should read every resource as far as it can. It should then name all the damaged resources together in one notice once the layout opens. Saving should keep what was read and not lose it.

Today ParsePTKC reads the tag, header value and count into locals inside a try block. It refuses outright when the count is negative or when count × kRecordSize exceeds the space after the header. If any readRecord fails, it clears the records. The caller's tag, headerValue and count are written only on full success. So one bad record costs every parameter. Init reads QZMP and PICT, then walks the view tree inline, and nothing reports damage to the user.

I'll change ParsePTKC to fill tag, headerValue and count directly once the header is whole. It will compute how many whole records fit as the room left after the header divided by kRecordSize. When the stored count is non-negative and fits, it reads that many. Otherwise it reads as many as fit and still returns false. On the first bad record it stops and keeps what came before, because records after a damaged one can't be trusted to line up with the controls in order. The short-header case still returns false before anything but the records is touched. I'm keeping the stored count in the out parameter, so ReadPTKC will have to replace it with the number actually read.

For the single notice I'll open an FWRecordVersionNotice at the top of Init. Each reader adds its line while reading, and Init presents the notice at the end, after all three resources are read. I'll move the view-tree walk into linkStoredRecords to keep Init short. Presenting must still happen when window is null. The header comments need updating to match.

The parse tests should give the expected number of records for each damaged case: zero for the short header, negative count and unknown type, and the records before the damage otherwise. An integration test should open a window with all three resources damaged. It should check the three notice lines in order, QZMP first, then PICT, then PTKC. It should also check that saving writes the records that were read, with their real count, and shows no second notice.